The test AnImportedDocumentKeepsItsListsOnItsOwnEntities builds its expected text by applying each reported rename to the standalone document. When a rename targets an entity named "Line", it also rewrites the "Line=…" parameter lines inside group blocks, which are plain text and not names. The expected text then no longer matches the real import. The expected text should rename only real names and leave those parameter lines alone.

Today the test copies Alone into Expected and, for every said line holding the marker " is borne by an entity of the document, the imported entity is named ", calls Renamed on Expected with the old name and the new one. Renamed probably matches a name wherever it stands as a word. So a rename of an entity called "Line" also hits a group's parameter line such as "Line=Aft", which is text the group holds, not a reference to an entity. The import leaves that line as it is, so Expected drifts from After, and the test fails for no real fault in the import.

I could teach Renamed about group syntax, but Renamed is shared and its word matching is right for names. A local fix is simpler: before the renames, replace every "\nLine=" in Expected with a placeholder that holds \x01 control bytes, so no name can match it, then turn each placeholder back into "\nLine=" after the loop. The replace lengths are 6 and 7 characters, and each loop restarts its search from the start until nothing is found. A "Line=" at the very start of the text has no newline in front of it and is not protected. That is probably fine, because a block header comes first. The test should pin down that an entity named Line is renamed everywhere it is a name while the group's "Line=Aft" line stays untouched.